The JPEG decoder has two gaps. First, a small progressive JPEG made of very many empty scans costs one pass over the whole image per scan, so a tiny file can keep the decoder busy for minutes. Such files should be refused early with a clear message. Second, only a premature end of data is treated as damage today. Other corrupt-data warnings, such as bad Huffman codes, lost sync or a broken progression, let a partly grey picture through as if it were fine. Any of these should fail the decode and report the library's text.

Right now decode_jpeg sets up a Decompress holding the libjpeg struct and our jpeg::ErrorManager, runs the header and body inside jpeg::guarded, and afterwards checks errors.premature_end. That flag is set only for JWRN_JPEG_EOF, so every other warning that the entropy-coded data is damaged is swallowed and the grey-filled image goes through. The error-manager side is being widened to a set of corrupt-data codes, and the flag becomes corrupt_data. In this file that means the two checks (the guard before jpeg_finish_decompress and the failure after the body) now read d.errors.corrupt_data. The logic stays as it is: skip finish_decompress when the data is damaged or rows are missing, then fail with the saved message.

For the scan count, libjpeg calls a progress monitor often while it decodes, and input_scan_number is available at that point. So I add a jpeg_progress_mgr member to Decompress and install limit_scans on cinfo->progress right after jpeg_create_decompress, before reading the header. The monitor returns early while input_scan_number is at most kMaxScans (500). Real encoders write a dozen or so scans, so that ceiling is generous. Past it, the monitor writes a message and longjmps through the manager's jump buffer, which is the same path a fatal library error takes, so guarded reports failure and we return jpeg_failure with that message.

The catch is that longjmp skips destructors, so the monitor must not own anything. I can't use texts::fill, which probably builds a std::string. Instead I take kJpegTooManyScans as a string_view, find the "{}" hole, and snprintf the prefix, the number and the suffix into the fixed message buffer. This needs <csetjmp> and <cstdio>. I also add <string>; string_view should come with it.

Tests should cover three cases. A progressive file with 501 scans must fail with "JPEG has more than 500 scans". One with exactly 500 scans must decode. A file with a corrupted Huffman code must now fail with the library's warning text instead of yielding an image. Truncated files should still fail as before.